The canvas scroll view only displays and scrolls the canvas. Cards cannot be selected, moved or linked with the mouse, and the canvas keys do nothing. The view needs the usual interaction. Clicking selects a card. Shift-click adds a card and drags the group, and Shift+Ctrl-click toggles one. Ctrl-click links the current card to another. Shift-drag on empty canvas pans. A double click or Enter opens the editor. Insert, Delete and Space work, the right button opens the card or canvas pop-up menu, and card descriptions show as tooltips when the user enables hints. Without this the canvas cannot be edited.

Right now the view's constructor takes the canvas and a parent, sets up scrolling anchors and update mode, and offers ScrollToOrigin. It does nothing else. Every mouse and key event goes to the QGraphicsView defaults. The main window keeps the selected cards, the current card and the double-click flag in its project state, and it removes destroyed cards from that selection itself. The missing piece is the whole interaction layer between the pointer or keyboard and the cards.

I'm putting this handling in the view rather than in the card items. Panning has to move the scroll bars, and group drags, Ctrl-click linking and selection all work on the shared selection, so one place that sees every press is simpler than spreading it across items. The selection state moves into its own CanvasState, owned by the main window and passed to the view by reference. That way the window's menus and caption still read the same lists. Work that belongs to the window goes out through signals: caption updates, marking the project modified, opening an editor, new card, delete, properties and the two pop-up menus. The view can then be used without knowing the window.

The press logic needs care. Middle presses are ignored. A press on an item that accepts no buttons (a label or the start-up picture) is swallowed. The right button resets the selection to the card under the pointer before the menu appears. Modifier checks compare the exact Shift, Ctrl and Alt combination, so Ctrl+Shift is not taken for Ctrl. Ctrl-click links only when there is a current card, it differs from the clicked card, and no more than one card is selected. With several selected, the click is consumed and nothing happens. If either card is a compilation, the click falls through to a normal press. A refused link changes nothing. A successful one moves the selection onward only when the "select next link" option is on.

Dragging starts only after the pointer has moved the system drag distance, so a plain click never nudges a card. On Shift-press each selected card records its offset from the grabbed card. While dragging, each card is clamped to the canvas on its own and its link lines are hidden. The lines are redrawn on release. The double click reaches the view before the second press, so I set DoubleClickPending there and clear it on any move, which stops that press from starting a drag. The editor opens only if the last press was a plain click. Insert creates a card only when the cursor lies inside the canvas bounds, from 1 up to but below the width and height. Space asks for properties unless the card is a compilation. Enter and Space do nothing when no card is current or two or more are selected.

In the main window I need the CanvasState member, the new constructor argument, and a ConnectCanvas step. That step wires the signals, sets the two options from settings, and moves the CardDestroying cleanup over to the new state. The window also forwards keys to the view when another control has focus, and its Edit menu item triggers the double-click path. Everything that read SelectedCards or CurrentCard from the project state probably needs switching over, and that still needs a look.

Tests should cover these cases. A click selects exactly one card. Shift+Ctrl toggles a card. A Ctrl-click links two cards and moves the selection only when the option is on. A move below the drag distance leaves the card in place. A group drag keeps its offsets away from the edges. A double click opens no drag. Insert outside the canvas emits nothing. The tooltip appears only with hints on and a non-empty description.